A survey run and the writer of its output should share the number texts the run rounds, in a store owned by that one run rather than one kept for the whole process. The run's summary should also describe the same columns the writer lays out, so the two agree.

Today `Typed` rounds a value to what its 15-digit text reads back as and stores that text through `survey::NumberTextMemo()`. That looks like a store shared by the whole process, which the writer probably reads from later. In `RunSurveyCommand`, `SurveyRun` gets only the options and `RowWriter` gets the options and the extra-columns flag. Nothing ties the run and the writer to the same store. A process-wide store also mixes texts from separate runs, which matters if the survey window and the command each run surveys. Clearing the global store between runs would be fragile, so I'd rather create one memo per command, pass it to `SurveyRun` (which hands it to `FileRun` and `Typed`) and to `RowWriter`, and hold it in a `shared_ptr` so both can keep it.

`SurveySummary` is default-constructed now. Since one column table says what the output holds, I build the summary from `writer.Columns()`. The writer must look texts up in the same memo the run filled. If a lookup misses, its digits may differ from the calculator's, so tests should pin that the output texts match, that two runs stay independent, and that the summary's columns match `HeaderLine`.